Several test files each carry their own small try/catch helper for checking that a call throws CHError with a given message and call stack. The copies have drifted in form and naming. We want one shared way to check this, so every test reports failures the same way.

In the FtrFile test, ReadAndNameErrors defines a local expectError lambda. It runs the action inside try. If nothing throws, it adds a failure that names the expected message. If CHError is caught, it compares GetMessage and GetCallStack. Other test files repeat the same pattern in slightly different shapes. One uses a std::function helper. Another returns the call stack so the caller can compare it, and sometimes leaves it unchecked. Others write the try/catch inline. I am keeping one shared ExpectCHError in a support header and having each test include it.

For this file the least churn is to keep the lambda and make its body call ExpectCHError. That way the many existing expectError call sites stay as they are. The behaviour should not change: the message and call stack are both checked, and a call that throws nothing is still a failure. The shared helper probably needs to accept a callable by reference. It must also allow the call-stack argument to be left out, because some of the plot tests pass only a message.